Two benchmark programs each carry their own copy of the same helper that reads the process's peak resident memory from /proc/self/status. The copies are identical, so a fix or change to one can easily miss the other, and any new benchmark would likely copy it a third time. The peak-memory reading should live once, alongside the other shared benchmark utilities (median, minimum, running a child program), so that every benchmark reports memory the same way.

Right now this benchmark file defines a local peak_rss_kib that opens /proc/self/status, scans for the line starting with "VmHWM:", and returns std::atol of the text after that six-character prefix, or 0 if no such line exists. The file calls it in one_job, where it prints the value before and after bench.job, and in prepare_many, where it prints the peak before the call and after each round, divided by 1024.0 to give MB. The publish benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem.

The shared benchmark header already holds what every benchmark program needs, inside namespace mirvo::bench, so I'll put peak_rss_kib there as an inline function. That header also needs <cstdlib> and <fstream>, and its top comment should mention the new contents. I'm keeping the behaviour exactly as it is: same VmHWM parse, same KiB unit, same 0 fallback when the line is missing, for example on a system without /proc. That way the numbers printed by one_job, which a parent program probably parses as "before after", keep their meaning. A separate source file would work too, but the header is already header-only and inline, so it's simpler to follow that pattern.

In this file I delete the local definition and change every call to bench::peak_rss_kib(). That assumes the file is inside a namespace from which bench:: resolves to mirvo::bench, which I still need to check, along with whether <fstream> is still needed for anything else here. The publish benchmark gets the same change. No new test is needed. Building both benchmarks and checking that their memory figures match what they printed before is enough.